Several search and movement pages each build their grid's right-click popup menu by hand. Each one names the menu, adds entries with object names, wraps their actions in the error handler, sets the grid to a custom context menu and pops the menu at the click point. The copies drift apart in small ways. We want one shared way for a page to get its grid menu and entries, with the same behaviour on every page.

Today each page, such as TFpesqConta, TFMovimentoConta, TFpesqcaixaouro, TFpesqcontafuncionarios and TFpesquisaentradaouro, creates PopupMenu1 with the object name "PopupMenu1". Each keeps a local `item` lambda that adds an action, sets its name and connects triggered through Protege. Each also turns on Qt::CustomContextMenu on the grid, sometimes far from the menu code, and connects customContextMenuRequested to popup at viewport()->mapToGlobal(p). Some lambdas return the QAction and some don't, and that is part of the drift. I'll put two inline helpers in the shared page header, next to RegistraPaginaComLancamento. MenuDaGrade creates the menu owned by the page, sets the policy and wires the popup. ItemMenu adds a named, protected entry and always returns the action.

The pages keep a thin `item` lambda so that the call sites don't change. The menu name stays "PopupMenu1" by default but can be overridden, because the object names probably matter to whatever looks the menus up. The connections now use the menu as context instead of `this`. Since the page owns the menu, lifetimes come out the same. The header now needs trataexcecao.h for Protege, plus QMenu and QAbstractItemView. TFpesqcaixaouro also has to include the page header. A test should check that right-clicking the grid opens the named menu, that entries keep their object names, and that an exception in an entry goes to the handler.